The compact-form limits (the longest string-literal piece and the most bytes one fwrite statement prints) live as extern constants defined in the writer's source file. Other code can read their values but cannot use them where a compile-time constant is needed. The writer also keeps a second constant just to size its piece buffer, and a literal-append helper that appears to have no callers. The limits should be usable as true constants wherever the header is included, with one definition each.

Today the header declares PieceLimit and WriteLimit as extern const size_t. The source file defines them, together with a constexpr PieceLimitChars of 2000 that exists only because AppendPiece needs a constant expression for its piece[PieceLimitChars + 4] buffer and its loop bound. That duplication is the symptom: the shared value is not a constant expression outside its own file. I plan to make both limits constexpr in the header, with the explanatory comment about small compiler limits and the 64 KiB statement ceiling moved alongside them. The header then needs <cstddef> for size_t. AppendPiece can size its buffer and bound its loop with PieceLimit directly, and the three definitions in the source file go away. Keeping extern const and adding more local mirrors would only spread the duplication.

AppendLiteralBytes is declared in the header and defined at the bottom of the source file as a loop over LiteralByte. I believe nothing calls it, but I still need to search the project before deleting both the declaration and the definition. In WriteCode I am also dropping the !bytes.empty() guard before bytes[0] on the Verbatim "#line" check. That is only sound if no Verbatim write can carry empty bytes, so the callers need a look first. If any might, the guard has to stay. A test should confirm that compact output still splits pieces at the same places, and that a Verbatim "#line" written mid-line still gets its line break.